The slow-clients test that checks idle, dripping and non-reading connections are dropped at the read deadline also judges the non-reading case by counting the server process's threads. It waits for the count to rise, then to fall back. That ties the test to how the server happens to schedule work, and any unrelated thread coming or going can make it pass or fail. The test should instead check what the client can see: once the answer's deadline has passed, the server has stopped sending the answer nobody reads.

Right now the test takes `threads_of(server.child().pid())` before the not-reading connection sends its request. A `within_seconds` helper then polls every 50 ms for up to five seconds. First it waits for the thread count to rise ("no thread answers"), and after the idle and dripping timings are checked, it waits for the count to drop back to or below the start ("the answer nobody reads still holds its thread"). This measures an implementation detail, namely that each answer occupies its own thread. It breaks if the server pools threads, starts a helper thread, or counts threads in some other way. It says nothing direct about whether the writer really gave up.

I'd rather observe the effect from the client side. The world posted beforehand carries a 16 MiB title, far more than the socket buffers hold. So a writer that is still waiting would, once the client finally reads, go on to deliver the whole thing. By the time the idle and dripping futures resolve, the read deadline has passed. After three more seconds the answer's own deadline should have passed too, since the comment above the test says an answer must be taken within as long again. Then `not_reading.read_all()` should return only what was buffered when the server let go. That is strictly less than `world.size()`, because the JSON response wraps the world and could not be smaller if it were complete. The 3s sleep is probably generous given the +3 tolerance on the other connections, but it is worth confirming against the write timeout the server actually uses.

With both thread checks gone, `within_seconds` has no callers, so it and the `<functional>` include go. `threads_of` may still be used elsewhere and stays. The final `/api/rev` request still confirms the server survives all three slow clients.